Exercise editors offer no way to write a per-item explanation that the student sees after answering. Each row should be able to carry one, editable in the side panel but left out of the grid. An empty new row should also start from the model's usual default contents.

Right now ExerciseRowModel keeps every column of a row in one flat list. insertItemRow passes whatever values it gets through fitted(), so an empty list becomes a row of whatever fitted pads it with, not the model's intended new row, m_newRow. I want the explanation to be stored as an ordinary column of the row, so that it is saved, undone and moved along with the rest. Keeping it in a separate side structure would mean duplicating all of that work. A long multi-line text does not belong in the grid, though, so I need a way to mark it as panel-only. The RowColumn entries already carry an inGrid flag. gridColumnCount() counts only the columns where that flag is set, and the view side can use that count instead of the full column count. That code still needs a look to make sure it is switched over.

For insertion, I substitute m_newRow only when the values are empty, and callers passing real values behave exactly as before. The editors also have to change: PuzzleEditor gets an explanation box under the answer field, the box is registered with addRowEditor, and the choice editor gets one too. Tests should check that gridColumnCount skips columns that are not in the grid, that inserting an empty list yields m_newRow, and that the tab chain passes through the explanation field.